The raster queue does its own threading. It decides on two bands or one from the machine's core count alone, then starts threads, carries floating-point modes and flags between them, and gathers errors by hand. Other loops in the geometry code, such as curve sampling, segment linking and strip-end seeding, now want to split their work too. Each should not grow its own copy of this logic. The raster run should honour the per-thread thread setting, so tests can force one or two threads and compare the results. Flags and errors must still come out as if the bands had run top to bottom.

Today TQueue::Run clamps the band count to the picture's depth. It reads the caller's floating-point environment, and each worker installs that environment, clears its flags, runs RunBand on its slice, and stores the flags it raised and any exception. If a thread cannot be created, the band runs inline instead. Band 0 runs on the caller. After the join, the flags of every band plus the caller's own are re-raised, and the first stored error in band order is rethrown. Bands() is a static that returns 2 when hardware_concurrency is at least 2, and 1 otherwise. None of this belongs to rasterizing, and the other loops need exactly the same thing.

I move this into the shared parallel helper in geometry and call it from here. Run becomes a RunBands call whose callback runs RunBand for band k. The band bounds come from BandStart for k and k + 1, so the helper owns the slicing that was written out as k * size / bands. Bands() returns Parallel::Threads(). That follows the new Threads field on the thread's work record: 0 leaves the choice to the machine, and tests set 1 or 2. The header comment should say this. The order of flags and errors should now be documented by pointing to RunBands.

The includes for threads, fenv, exception and system_error can go from this file. The clamp to between 1 and depths.size stays here. Before relying on the helper I still need to check that RunBands keeps the old behaviour. Workers must start with the caller's floating-point modes, the raised flags must come back, the topmost band's error must be thrown only after all bands finish, and a failed thread start must fall back to running inline. A test should render the same picture with Threads set to 1 and to 2 and compare the pixels. It should also check that an error in a lower band is still rethrown.